The list box, memo and shell list view peers each carry their own copy of the same native-control plumbing: building and sending a GDI font, answering the colour messages with a solid brush, painting our frame over the native painting, and invalidating with the frame. These copies drift apart and each new wrapped control would need another. The owner-drawn list box also ignores the item-height request the system sends while it creates the window. I want the list box to use shared native-control behaviour and to report its item height from the very start.

Today ListBoxPeer derives straight from WindowPeer and does everything itself. The constructor calls CreateNativeWindow for the system LISTBOX class and then PushFont, which builds a GDI font from list_.GetFont() and sends WM_SETFONT. Changed handles Font by pushing a font again and BackColor by invalidating with the frame. Reflect answers WM_CTLCOLORLISTBOX by resolving the list's colour and font colour, setting them on the DC and handing back a freshly made brush kept in background_. HandleNativeMessage sends WM_PAINT and WM_NCPAINT through PaintNativeThenOver, and Invalidate turns a ui::Rect into a RECT for InvalidateWithFrame. MemoPeer has nearly the same code, and ShellListViewPeer has its own PushFont.

The duplication is the main problem. I am moving all three peers onto a shared NativeControlPeer base. It creates the window through CreateControl, answers colour messages through ColorMessage(HDC), offers InvalidateWithFrame as a member that takes only the rectangle, and handles the changes that aren't specific to the control in its own Changed. Font and BackColor probably fall to it now, and so do painting over the native drawing and rectangle invalidation. In ListBoxPeer that means dropping PushFont, the Font and BackColor cases, Invalidate, HandleNativeMessage and the inline brush code. The paint_over include goes too. The Style case stays because it is list-specific: it resets LB_SETITEMHEIGHT when owner drawn, re-pushes the items, and then invalidates with the frame through the member form. The default case forwards to NativeControlPeer::Changed.

An owner-drawn fixed list box sends WM_MEASUREITEM while it is being created. Until now nothing answered it, so the first height came from whatever the default handling produced, and the explicit LB_SETITEMHEIGHT after creation fixed it later. I am adding a WM_MEASUREITEM branch in Reflect that fills itemHeight from list_.ItemHeight() and returns TRUE. This only works if the message reaches this peer while CreateControl is still running. That probably depends on the new child-id registration in WindowPeer (JoinParent and ReflectionTarget), so it needs checking that the peer joins its parent before the window exists. I keep the LB_SETITEMHEIGHT call after creation anyway, and the constructor comment says both happen. A related edge is reflection arriving while hwnd_ is still null. The memo and shell list view now check hwnd_ for that. For the list box, WM_MEASUREITEM and the colour message don't touch hwnd_, but it is worth confirming that the DrawItem and notify paths can't run before creation finishes.

In DrawItem I am calling OnDrawItem directly instead of wrapping it in App().Guard. The shell list view makes the same change for OnDblClick, so exception guarding probably happens once further up the reflection path now. I still need to confirm that the guard really sits on that path; otherwise a throwing handler would unwind through the window procedure.

I chose a shared base over a set of free helper functions because the helpers would still leave every peer writing its own Changed cases, its own message override for painting, and its own font and brush members. Having the base own font_ and background_ also keeps those GDI objects alive for as long as the window that uses them.

Tests should check several things. An owner-drawn list box must get its item height during creation as well as after a Style change. Font and BackColor changes must still reach the native list box through the base. WM_CTLCOLORLISTBOX must return a brush that matches the resolved colour. Drawing over the frame must still happen for WM_PAINT and WM_NCPAINT. An exception from OnDrawItem must still be reported rather than escaping the window procedure.